The segment test in our relayed-chat suite is harder to read than what it checks. It sorts every stray read into harm categories (stored files, lines without their sender, reads taken for another kind) and counts segment boundaries. Then it fails on any stray read anyway. Worse, when a stray read fits none of the categories, the failure shows no example of it. I want the test to say plainly what a rightly taken read is, fail on any other, show the first few offending reads whatever they are, and log a short summary.

Today each read that a reader takes for a whole message goes through `count`, which fills a `Tally`. A read counts as whole if it is the login answer, the start of a user list, or starts with "c,alice: " or "c,  ". The rest of a user list, matching the `listTail` pattern, is counted as a read but not as a fragment. Anything else increments `fragments` and is then sorted. Reads starting with "fs" count as files. Reads starting with 'c', 'r' or 'l' count as lines if any shown line after the first two bytes starts with neither "  " nor "alice: " and is not empty. Otherwise an 'l' read counts as a kind, and so does a read starting with 'o'. Only reads that land in one of these harm buckets go into `examples`, up to 8. After the loop the test logs a long message with the boundary count and every bucket, asserts the three harm counts are zero, and then does `QCOMPARE(tally.fragments, 0)`.

That final comparison already covers the harm checks, so the sorting decides nothing. It only gets in the way. A 'c' or 'r' read whose lines all look fine, or a read starting with some other byte, raises `fragments` but adds nothing to `examples`. The failure then reports a count with no read to look at, which is the case where an example matters most. The boundaries figure, built from each reader's `proxy.down().segmentSize`, appears only in the log.

I will replace `count` with a predicate, `isWhole`, that returns true for exactly the reads `count` treated as fine: the login reply, a user-list start, the two chat prefixes, and a list tail. Its comment says what any other read would be, namely a piece of a message that could show a line without its sender, store a file or pass for another kind. In the loop I keep a plain `reads` counter and append `read.left(60)` to a `fragments` list for every read that is not whole. The accumulation into `shown` and the per-reader `endsWith(expected)` check stay as they are. The single assertion becomes `QVERIFY2(fragments.isEmpty(), ...)`, with the first 8 fragments joined as the message, so any offending read can be shown, not only the categorised ones.

I considered keeping the buckets just for the log. That keeps the duplicated classification logic, and it can drift from the predicate that actually decides pass or fail. One definition of a whole read is easier to trust. The harm descriptions move into the comment, where they explain why a fragment is bad without the code having to prove which kind it is.

I also need to check a few details. The per-reader `size` and `boundaries` go away, so nothing else should refer to them. `fragments.size()` is a qsizetype, and I am printing it with %lld, which may need a cast on some platforms. `std::any_of` and the `Tally` struct no longer have users; the `<algorithm>` include, if any, probably deserves a look. The `listTail` regex stays a function-local static inside the predicate. It still runs on `QString::fromLatin1`, and the Latin-1 view of the read is fine because the pattern is ASCII.

The test should still pin down that across every segment size from `kSmallestSegment` up to the message length, no reader takes a piece of a message for a whole one. It should also keep checking that the text each reader shows ends with the expected compacted message. The summary log line keeps the segment range, reader count, total reads and fragment count, so a passing run still shows how much was exercised.